The test files that check failed automation calls each carry their own copy of the same helper and the same loop. The helper captures the CallError a call throws, and the loop checks its error number, its HRESULT status and its source. The by-name library tests and the dispatcher tests duplicate this code word for word, so a fix in one copy can miss the other. The check should live in one place that both files share. The by-name library test should also cover passing text where a connection is expected to ExisteTabla, which is untested today.

In this file, errorOf runs a callable, catches a CallError and returns it. If nothing is thrown it records "no CallError" and returns a dummy error. The test CallsThroughTheLibraryFailWithTheCallersNumbers fills a local array of anonymous structs with a label, a callable, a number and an HRESULT. It then loops over the array and checks number(), status() and source() against "Tasquel.nkMySQL". The dispatcher test file has the same helper and nearly the same loop, differing only in the expected source, "SampleMembers". That shared shape points to one helper, expectFailures. It takes the case list and the expected source. It goes in a shared FailingCalls.h that both files include, and both local copies of errorOf go away.

I prefer this over moving only errorOf into the header. Moving errorOf alone would leave the struct layout and the three EXPECT_EQ lines duplicated, and those are the parts that drift apart. Making the source a parameter keeps each file's expectation explicit at the call site. The case entries keep their brace form. That means the header's case type must keep the same field order (label, callable, number, status) for aggregate initialisation from a braced list to work. It also still needs the failure path for a call that throws nothing, and it needs to attach the label to each expectation so a failing row can be identified.

While editing this test I am adding the case of calling ExisteTabla with the string "DSN=x" and "t". It should fail with ErrorTypeMismatch and DISP_E_TYPEMISMATCH, with the library as the source. The test pins down that text is not accepted where a connection object belongs. The dispatcher file's trailing check that no failed call reached the object stays after the shared call. FailingCalls.h still has to be written and added to the test build.